The Windows console and the web terminal have to pretend to be terminals to the console. They do it by making up environment facts: a fake TERM, a "truecolor" COLORTERM, and no multiplexer. That is fragile and misleading. These devices know their own colour support and window ownership, and they should be able to state that directly. Unix terminals should keep working from their facts.

Right now the TerminalConsole constructor takes TerminalFacts and works out two things from them. It sets depth_ with choose_colour_depth and may_maximize_ with !in_multiplexer. Because of that, windows_console_facts invents a term of "windows-console" with colorterm "truecolor" and folds in NO_COLOR. web_terminal_facts invents "xterm-256color". Both exist only so the derivation lands on the answer the device already knows. I want a small value holding exactly those two results, colour depth and whether maximising is allowed, and the constructor should take that value. A capabilities_of(facts) function keeps the Unix path unchanged. The facts-taking constructor stays as a delegating overload, so existing callers still compile.

Then the Windows code returns none when NO_COLOR is set and direct otherwise, with maximise allowed. The web terminal returns direct with maximise allowed. Their headers have to change, and probably their callers do too. That still needs a look. Tests should check that capabilities_of gives the same depth and maximise decision as before, including inside a multiplexer. They should also check that the Windows capabilities give none under NO_COLOR.